The `luns` subcommand is weak. It lists only byte 1 of each LUN, caps the list at a small fixed buffer, and when the device reports an impossible list length it prints that length as a huge count. Users need every LUN decoded, a way to choose SELECT REPORT (0, 1 or 2), and a longer list fetched in full. A malformed length should be reported as a fault and should not be listed. Separately, the daily commands cannot send REPORT SUPPORTED OPERATION CODES. That is needed to see which commands a disk accepts, the CDB usage of one command, and command timeouts.

Today `runReportLuns` sits with `tur`, `sense`, `raw` and the other misc commands. It asks for a fixed 8·256+4 bytes and keeps only byte 1 of each entry in a 256-byte array. It treats the LUN LIST LENGTH shifted right by 3 as a count and prints that count however absurd it is. The hostile emulator case shows the result: a length that is not a multiple of 8 comes out as "logical units: 536870911" with exit 0. I am moving `luns` into `DailyCommands` next to `rtpg` and `readcap`. There it gets a `LunsOptions` with a `--select` option. The decoders in the header describe each 8-byte LUN in full, name well-known LUNs, and check the list for contradictions through `describeLunList`. The old function and its mention in the misc file's header comment go away.

For `--select` I parse the text with `parsePageNumber` with a limit of 255. It presumably accepts decimal, 0xNN and NNh, which the help text promises, and it returns a negative value on failure. An empty text means 0. A bad value fails with `exitSyntax` and a message that names the text as typed. The numeric `select` field is filled only after that check, so the run function never sees unparsed input.

`opcodes` follows the same pattern: the text options `--opcode OP[,SA]`, `--sa`, `--pdt` and the `--timeouts` flag are stored as typed, and `parseOpcodesOptions` returns an empty string or a problem. I could turn the problem string into exit codes inside the parser. But a single string keeps the parser simple and testable. `run` only has to tell the two failure kinds apart. `--sa` without `--opcode` contradicts itself, as sg_opcodes treats it, and gets `exitContradicting`. Everything else is a syntax error. I pick the kind by looking for "needs" in the message. That is a little fragile, so the parser's wording for the missing `--opcode` case must keep that word. A test should pin that wording down. I include `cli/hex.h`, probably for the number parsing.

The tests need to change with this. The hostile `lengths` case should now exit 97, and stderr should say "LUN LIST LENGTH 4294967292 is not a multiple of 8". Text output must list no entry (no "addressing" line), and the JSON must have no `logical_units`, while `data_in` still shows a known residual and fewer bytes received than requested. Beyond that I want unit tests for `largerAllocation`. It should ask again when the answer needs more than arrived, stop at `lunListLargest_c`, and return 0 once the largest size was already sent. I also want tests that `--select` rejects 256 and junk, that `--sa` alone gives the contradicting exit, and that `decodeCommandTimeouts` treats a descriptor as valid only when its length is 0Ah.